The convert command makes assumptions that can give wrong output. It always converts the video stream FFmpeg ranks best, with no way to choose another. An image-sequence input such as in%04d.png can't be given a frame rate. The input's own stereo metadata (Matroska StereoMode, MP4 stereo side data) is ignored, so a file that puts the left eye second comes out with its eyes swapped. Nothing reports what happens to the input's other streams. Users need `--video-stream N`, `--framerate RATE` and `--ignore-stereo-metadata`, a respected left/right layout, and a short note or warning for each stream that is copied or dropped.

Right now `convert` looks up the output format as a pointer and fails with a fixed "unknown output extension" message. It opens a `MediaReader` with only the strict flag and copies the user's `FilterSettings` as they are. It then labels the output with `stereo_mode_of`, a local switch that maps the mode and `swap_lr` to a Matroska name and assumes the input puts the left view first. That assumption is the core problem. If a side-by-side file declares right_left and we run centering or alignment on it, we treat the right picture as the left eye, and then we write metadata that repeats the mistake.

The fix is to read the declared layout from the reader's chosen stream, unless `--ignore-stereo-metadata` is given. I'll pass it, with the mode and the input height, to a layout helper (`read_stereo_layout`), which I'm moving with the rest of the layout logic into a media-layout unit. The helper returns whether the metadata implies a swap, plus an optional message. The user's `--swap` is then applied on top with an exclusive-or: `asked.swap_lr` becomes set when exactly one of the two is true. Because of that, `--swap` on a file that already declares right_left gives the natural reading again. I considered keeping `stereo_mode_of` and only flipping its input, but the output label also depends on what the input declared. So `output_stereo_layout` takes the settings, the reading and the declared layout, and it sets a structured `stereo_layout` on the video settings in place of a bare string. The correction report now compares against `asked`, not the raw options, so the metadata swap isn't reported as a correction the user made.

Stream selection goes into `ReaderOptions.video_stream`. The index counts video streams only, from 0, in file order, like `-map 0:v:N`, and negative values are a usage error. The frame rate is parsed with `av_parse_video_rate`, so forms like ntsc and 30000/1001 work. I reject non-positive numerators or denominators so a bad rate can't reach the demuxer. If a rate is given but the reader says it didn't use it (`frame_rate_taken()` is false), the input is not an image sequence and I raise a usage error rather than drop the flag silently.

Several things follow from this. `find_output_format` now returns an optional and explains the failure through an out-parameter, so errors can be more specific than the list of extensions. When the input is a still, the format becomes `as_single_picture`, so a pattern-like output name is written as one file. The sequence flag also has to reach `check_output_path` and `OutputFile`, because a numbered output is many files. The writer now gets a field order from `output_field_order`, computed from the input and output sizes and the reader's field order, since a deinterlace or resize changes what the output should declare. It also gets the quiet flag. After construction I print each non-empty `stream_choices()` message, as a warning if the stream is omitted and as a note otherwise, unless `--quiet` is set.

For edge cases: the stereo note is printed before the corrections and only when not quiet. A declared layout that doesn't fit the mode (a top-bottom declaration on a side-by-side mode) probably needs handling inside `read_stereo_layout`, and I'll check that. A `--video-stream` index past the last stream has to fail cleanly in the reader.

Tests should pin these down. A right_left Matroska input should produce swapped eyes, and should not once `--swap` or `--ignore-stereo-metadata` is given. The output stereo label should be correct for SBS-to-AB. `--framerate` should be rejected for a non-sequence input and accept ntsc. `--video-stream -1` should be refused. A file with a subtitle or data stream that can't be muxed should print a warning naming it.